The installation-check test defines its own private fake of the start-up window instead of using the shared fake the other start-up tests use. The two copies drift apart, and the private one counts every label call in one number. I want a single shared fake, and failure cases that state exactly which label was touched and which was not.

Today the test carries a local FakeStartupView in its anonymous namespace. It records captions given to the error label in errMsgCaptions. It also bumps one counter, shown, on ShowErrMsg, SetPathNameCaption and ShowPathName alike. failureTable checks that shown stays 0. The shared fake records the last error caption, pathName, errMsgShown and pathNameShown, but it has no list of every error caption. So I add errMsgCaptions to the shared fake, appended in SetErrMsgCaption next to errMsg, and pull in QStringList there. Then I delete the local class and include the shared header. The check on errMsgCaptions, which expects either no caption or exactly one, keeps working.

The single counter hid which call happened. I replace it with three checks: errMsgShown is false, because the caller makes the label visible; pathName is null; and pathNameShown is false. Null matters here. An empty path caption would still be a non-null QString, so isNull catches even a blank caption, where isEmpty would miss it. The remaining checks on the directory, the missing flag and the empty message-box record stay as they are. I also sort the includes.